The main window's menu has entries for the exam absentee list and the exam results, keyed "Tfrmwckxy" and "Tfrmkscj". The exams folder's window registry does not know these keys, so choosing either entry opens nothing. Both windows should open for a valid exam subject, the way the pre-exam scores window does.

Today registerExamsWindows maps window keys to factories. For subject-dependent exam windows such as PreExamScoresDialog, the factory checks examSubject(s) and returns nullptr when the subject is not an exam subject. Neither "Tfrmwckxy" nor "Tfrmkscj" is registered, so those menu entries have no factory. I'll include the absentees and results dialog headers and register both keys. Each gets a lambda that follows the pre-exam pattern: build the dialog with the subject string and parent when examSubject accepts it, and return nullptr otherwise. windowOf<> doesn't fit here because it doesn't take or check the subject. Neither dialog seems to offer a static factory like StudyHoursDialog::forSubject.

Both dialogs probably need constructors taking (subject, parent), which I still have to confirm or write. The pre-exam and batch code elsewhere now shows its error message only after the transaction ends, and the new dialogs should probably follow that. A test should pin down two things. Each key should yield a dialog of the right type for an exam subject. It should yield nullptr for a subject that examSubject rejects.